Turning single bytes into strings (for example through string.char, string.sub, or concatenation pieces) goes through the full interning lookup every time, and so do short whole-number numerals. These are hot paths. Single-byte strings should be as cheap to produce as number texts already are. They must stay correct across garbage collections.

The collector file currently calls luaV_forgetnumbertexts in atomic, just before clearvalues, and again at the start of luaC_freeallobjects. That hook drops the cached number texts, because they hold strings the sweep may free. I want luaS_newlstr to serve one-byte strings from a per-state cache as well. That cache has the same hazard: an unreferenced one-byte string could be swept while the cache still points at it. I considered a second forget call, but one hook that clears both caches is simpler. It is declared with the string functions, so the collector can drop its number.h include. I will also need a raw luaS_newshrstr so the cache can fill itself without recursing through luaS_newlstr.

Both call sites must keep the same spot in the sequence: before clearvalues and the sweep in atomic, and before freeing everything at shutdown. The test should churn the collector in steps and in full, including byte 0 and bytes at 0x80 and above. For each byte it should check that luaS_newbyte, luaS_newshrstr and luaS_newlstr all return the same object, with length 1 and the right byte.